When a user picks a file or folder in the Linux file picker whose name is not valid UTF-8, for example an AddOn zip with a stray 0xFF byte in its name, the launcher still turns the path into a command. The text it sends may not name the same file, so the wrong file, or no file, is acted on. Such a choice should be refused with a clear failure notice that shows the readable name and says it is unreadable, the way the Windows picker already refuses it.

In use_chosen_path, the AddPatch, BuildPatch, AddAddOn and InstallFolder cases build their commands from chosen.string(), or from install_target_for(chosen).string() for the install folder. A command carries the path as a std::string, and the receiver probably treats that string as UTF-8 text. A raw byte name that is not valid UTF-8 either breaks on the way or reads back as a different name, so the command can point at some other file. ClientFolder is different: it only stores display_path(chosen) in the settings copy, sends nothing, and can stay as it is.

My plan is to handle ClientFolder first and return. For every other purpose I work out the target once, install_target_for(chosen) for InstallFolder and chosen otherwise, then ask platform::exact_path_text for text that names that path exactly. When it has none, I report through report_picker_failure with the lossy platform::path_text of the target plus " : nom de fichier illisible (caractère invalide)" and send no command. I don't want to send a lossy string, because a lossy name is exactly the wrong-file case. Checking the install target rather than chosen also covers the folder name that gets appended. The switch still needs a ClientFolder case, even though that case is never reached, to keep it exhaustive.

Other places still call .string() on a path: the restore and delete backup commands, and install_target_for's use of utf8_lossy. They should switch to path_text so they are consistent. The test picks /home/joueur/addon-\xff.zip through the fake zenity and clicks the AddOn button. It should pin the exact notice, with � standing for the bad byte, on the AddOns page as Failed, and check that the only thing sent is a LogLine with that text.